The game's logic can only be driven through functions named after window clicks. These include New_Game_Menu_Click, End_Turn_Menu_Click, Buy_Symbol_Click and Buy_Click, and a buy only works after the symbol-click step has been done first. Tests and the console have to act out the UI to start a game, play a turn or trade. The logic should offer plain game actions with no hidden call-order rules, so that tests and other front ends can use it directly.

In this history test, Played_Game starts a game with New_Game_Menu_Click and then has to call Buy_Symbol_Click before Buy_Click, because the buy path depends on state that the symbol click prepares. Turns go through End_Turn_Menu_Click, and sells take the raw quantity string. SavedWithTheGameAndReadBack also starts a fresh game through the menu-click entry. The test only cares about history points and the journal, but it is tied to how the windows sequence their calls. The cause is that the game layer is modelled on form events, so any caller has to replay them.

I'll move callers to the game-level actions. The file switches to Start_New_Game and Play_Turn, and to Buy_Shares and Sell_Shares, which take a quantity parsed by Read_Quantity. The extra symbol-click step goes away. I keep the box strings "10" and "4" and run them through Read_Quantity, so the test still covers the parsing that a typed box goes through. The includes need core/game_files.h, and storage/history_section.h and storage/journal_export.h also probably need adding where the new entry points now live. Other callers such as the console, the fuzzer and the exchange-limit tests have to move the same way. The test should still show that a buy of 10 and a sell of 4 come back as Trade_Result::Done. It should also show that starting a new game on a loaded game resets History to one point with an empty Journal.